Pasting a share message from a video app's "share" button often yields the wrong address. The apps put Chinese text, full-width brackets and stops, emoji or zero-width characters right against the link with no space, for example "【美拍】<link>我在美拍发现了一个好视频". Today the whole run up to the next white space is taken as the address, so the extraction fails. Paste handling should pull out only the address itself, whatever surrounds it, and drop trailing sentence punctuation. It should prefer a known service's link, and otherwise fall back to the first web address rather than to nothing.

Right now shareAddressIn walks every site, looks for each page prefix with indexOf, and extends from the prefix to the next character for which isSpace is true. It keeps the earliest match that has something after the prefix. That design has several gaps. Text glued on without a space ends up inside the address: Chinese prose, full-width punctuation such as "。" or "）", emoji, and zero-width spaces or byte-order marks, which isSpace does not count as space. Closing punctuation like ")." stays attached. A bare prefix is rejected. And when no known prefix matches, nothing at all comes back.

I want to split the work in two. The first step finds web addresses in general, and only then do I check them against the service prefixes. An address starts at "http://" or "https://" and continues while characters are printable ASCII. That single rule ends it at white space of any kind, CJK text, full-width marks, emoji and invisible marks, with no list of special cases to maintain. Two addresses pasted back to back should split, so a new "http(s)://" also ends the current address, unless the character before it is "=", because then it is a query value, as in ?url=http://... Afterwards I trim trailing . , ; : ! ? ) ] } ' " characters. The scheme itself ends in "/", so trimming never cuts into it. For the scheme length I read the character at offset 4; that is in range because a scheme match guarantees at least seven characters. shareAddressIn then returns the first address that starts with some site's prefix, or else the first address, or else an empty string. I am also adding a small helper that cuts an address at "?" or "#", since links built from an address should start from its bare form. Its callers still need a look.

The header comments must describe the new rules. Table tests should cover: the 美拍 and 快手 share messages; full-width brackets; an ideographic space, a zero-width space and a BOM; emoji; dropped punctuation; a query and fragment that are kept; two addresses run together; an address nested in a query; a service address that is not first; https; the no-service fallback; a bare prefix; and text with no address at all.